Downloading a large file pushes everything else the machine has cached out of the page cache, even though the downloaded file is written once and not read back soon. On virtual machines whose memory is only handed out as it is touched, filling the cache is slower than writing to disk, so big downloads run slower than they should. Large files should be written past the page cache where the file system allows it. Small files should behave as they do now. Every file must still arrive byte for byte, with its digest computed over everything received.

Today FetchFile opens the part file and wraps it in a TSHA256Stream. It hands that wrapper to a TBackgroundWriter and fills two std::vector<char> blocks of kWriteBlockSize in turn from the socket. So the writer's thread both hashes and writes each block while the next one is being received. Every byte goes through the page cache. For a file of many megabytes, that evicts whatever the machine had cached, and on a touch-allocated VM it costs more than the disk does.

TFileStream is getting PreferDirectWrites, which sets O_DIRECT on the descriptor. A write whose buffer address, length or file position is not a multiple of kDirectAlignment (4096) turns direct writes off for that write and everything after it, and so does an EINVAL from pwrite. For direct writes to actually happen, I have to hand the stream exactly what it wants. A std::vector's storage has no 4096-byte alignment guarantee, so I replace the two vectors with blocks from std::aligned_alloc at kDirectAlignment, freed through a small deleter. kWriteBlockSize is 1 MiB, a multiple of 4096, which aligned_alloc requires and which keeps every full block's length aligned. Because each full block advances the position by 1 MiB, the position stays aligned too. Only the last, short block falls back to the cache, and the stream handles that on its own. I only ask for direct writes when streamSize is at least 64 MiB. Smaller files are cheap to cache and may well be read soon.

The writer must pass the aligned pointer and full length straight to TFileStream. With TSHA256Stream sitting between them, I would be relying on that wrapper forwarding each call unchanged, and I would rather not depend on that. So the writer gets the file stream itself, and hashing moves to the receiving thread: each filled block is written to a TSHA256Stream over a stream that counts bytes and keeps none, just before it is submitted. Hashing now happens on the receiving thread rather than overlapping socket reads. It still overlaps the writer's work on the previous block, and the two-buffer alternation is unchanged. The digest covers every received byte in order, now including blocks received after a write failure, which were never submitted and so never hashed when the writer's thread did the hashing.

Allocating the blocks with aligned_alloc can fail, and the vectors would have thrown. I check for null and return a failure. I do this at the top of FetchFile, before the "txfile" request goes out. Failing there means no reply stream is left half-read, so the connection stays in step. That is why the allocation moves ahead of the request instead of staying next to the file stream.

Other details hold as they are. The inner loop's bound becomes kWriteBlockSize instead of buffer.size(). The reads go into buffer plus filled on a raw pointer. The PreferDirectWrites result is ignored, because a file system without O_DIRECT simply keeps writing cached, which is still correct. I need <cstdlib> for aligned_alloc and free.

A test should download a file just over the threshold, 64 MiB plus 12345 bytes, so the bulk is written directly in whole blocks and the tail is not a whole block. It should then check that the download exits with code 0 and that the written file matches the stored content byte for byte. That covers both the direct path and the switch to cached writes for the tail.